The device simulator can repeat a reply, but every copy after the first goes out back to back with no gap between them. I need copies that arrive some milliseconds apart. That lets tests and the simulator tool model a link that duplicates answers with a small delay, which is how real networks behave.

Today SimRule::datagrams builds one Datagram for each copy of the reply. Only the first copy gets a pause, and that is m_pauseMs, applied only when foreign datagrams already come before it. Every later copy gets a pause of 0, and its only offset is m_copiesLateBy, which holds it back until a later request. Copies within one request therefore always land at once. The simulator's new lossy mode wants a copy to sometimes trail its answer by 5 ms, and nothing in the rule can express that now.

I'll add a builder, copiesAfter(ms), that stores m_copiesAfterMs with a default of 0 and returns the rule so calls can chain, the same way copiesLate does. In the loop, the first copy keeps its current pause logic, and each later copy takes m_copiesAfterMs as its pause. Because the default is 0, existing rules behave exactly as before. The header also needs the declaration and the member. A test should confirm two things: with copiesAfter set, each copy after the first carries that pause while the first copy's pause is unchanged, and the result composes correctly with copiesLate.